When a fill runs out of memory partway through, the document is left in a bad state. A new history state holds only the partial writes from the fill's progress steps. The redo states and, with a full history, the oldest state were released to make room for it, and they are gone. A failed fill should leave the document exactly as it was, with the same pictures, undo and redo reach, and current position. It should show an out-of-memory error and not mark the document modified.

Today `PushCopy` releases every redo state from `current_ + 1` up to `top_`, and it also releases the slot of `next`. When the ring holds eight states, that slot is the oldest one. So by the time the fill job learns it ran out of memory, those images have been destroyed. A plain `Undo` afterwards is not enough. It would leave the broken state reachable by redo, and the dropped redo states and the oldest state would still be lost. I can't copy them beforehand either, because memory is exactly what is short. Instead I'll move the released images aside by slot, together with the old `top_` and `current_`. A revert drops the new state and moves those images back. A keep lets them go, and so do the next push and `Reset`. This needs no extra allocation. `FinishJob` then either reverts under `pictureGuard_` or keeps, and only a successful job marks the document modified.

The tests need to pin down both release paths. The first is a full history: after nine fills, eight states 2 to 9 are held, and the push releases state 2. A revert must restore `top` and `current` to 9, and seven undos must reach state 2 again. The second is a push from the middle: it must give back both redo states, and redoing must arrive at 4 with no further redo. A revert after `KeepPush` must do nothing.